The sweep search's answer, meaning the sample size, its 95 % interval, the power and the data description, is written only into the figure's caption inside the drawn curve. Anyone who wants that sentence for a report or a paper has to dig it out of an SVG, or can't get it at all when only PNG or PDF is drawn. I'd like the caption available as plain text in the output directory next to the figure.

At the moment `finish()` writes design.csv and curve.csv, then passes `figure()` straight to `DRAW_SAMPLE_SIZE_FIGURE`. The caption lines exist only inside that figure object and only reach the drawn file. My plan is to build the figure once and keep it as `drawn`. I draw it the same way as before, then join `drawn.caption` into caption.txt with one line per entry, each ending in a newline. Taking the text from the same object that gets drawn means the text file and the picture can never disagree. That's better than rebuilding the sentence separately or parsing it back out of the SVG. The setup code already removes stale result files, so caption.txt has to join that list. Otherwise an old caption could survive a rerun.

The tests currently search curve.svg for the caption text, and they should move to caption.txt. There they can pin the whole sentence: the sample size from design row 1, the interval bounds from columns 5 and 6 joined by an en dash, then "detect F'st 0.020 with 80 % power (chi-square test)". The SVG should still exist. For the data-file case, caption.txt should start with "data: D.gen (Genepop, diploid): 18 individuals in 3 populations" followed by a newline. That checks the line really starts with that prefix and isn't merely somewhere in the file.